The profile API tests have grown into many small cases, each with its own temporary folder and setup, and the write-failure checks sit in a case of their own even though they exercise the same write call as the main write test. I want the write-failure checks folded into the write test so the suite is more compact, while still covering every behaviour. Writing into a path that is a directory or whose parent folder is missing must still return false and leave nothing behind. Redundant assertions can go, but coverage must not shrink.

Right now the parameterised IniApiTest has WritesKeepingOtherContent and a separate FailsWhereNothingCanBeWritten. The first builds a file with a comment, an [Other] section and an [S] section, writes new and changed keys through the ProfileApi, reads them back, checks the file's bytes, and then builds a fresh file from nothing to check the exact output. The second makes its own TempFolder, creates a directory named dir.ini, expects write to return false, expects the directory to still be there, expects get to fall back to the default "d", and expects a write under missing/x.ini to fail. It calls GetParam() on every write and get. I am doing the same kind of merging in the theme tests, so these should be handled the same way.

I plan to keep one test and append the failure checks at the end, reusing its folder and its api reference in place of GetParam(). The paths dir.ini and missing/x.ini do not collide with w.ini or the file built from nothing, so sharing the folder does not change what each check sees. A short comment will mark where the failure part starts, and the test name should say that it covers failures too. I will also drop the read-back of B=2 in [S]. That key is never written, and the byte-level check of the file that comes right after should already show that untouched lines survive, so the extra get probably adds nothing. That deserves one more look before I remove it.

The merged test still has to pin down each failure behaviour. Write returns false when the target is a directory. The directory stays a directory. A get on it returns the caller's default. A write into a folder that does not exist returns false. None of these should fail silently or leave stray files behind.